A restore file can have a frame value so far below zero that shifting it back overflows `int`, which is undefined behaviour. Such a file comes from no real save. It should be reported as foreign at that line, as other malformed files are, with no overflow while it is read.

`firstForeignLine` reads each labelled line and takes its number with `leadingInteger`. For slots from `kTrailingFirst` up to, but not including, `kDeclinationSlot`, it stores `value - kFrameShift`, because Save Data writes those numbers shifted up. Other slots are stored as read. Nothing bounds `value` from below. A crafted line near `INT_MIN` makes the subtraction overflow, so what the store receives, and whether the file counts as foreign, is undefined.

Clamping or rejecting early would add a second path for reporting a bad line. I would rather keep the single comparison that already decides which line is foreign. So I shift only when `value >= INT_MIN + kFrameShift`, checked before any arithmetic. If the value is lower, I store it unshifted. No real save holds it, so that line probably re-renders differently and is caught by the existing comparison. I need `<climits>` for `INT_MIN`. A test should edit a frame line to -2147483647 and check that the reported line matches that edit.